Two test programs each keep their own copy of the helpers that generate lesson files: the line-of-words generator, the file writer, and the PDF writer. The copies differ only in line width (72 versus 80 characters) and in how many pages and lines per page they produce, which are hardcoded. When one copy is fixed or tweaked, the other drifts. The lesson-writing helpers should live in one shared place. Each caller should still choose its own page count, lines per page and line width, so the generated files stay the same as they are now.

Right now the probe program defines lesson_line with a line length of 72 hardcoded into its loop. It also has its own write_file and a write_pdf_lesson that takes a page count but reads lines_per_page (8) from file scope. The other test program has near-identical copies: its lesson_line stops at 80 characters, and its write_pdf_lesson takes only a path and uses its file-scope lesson_pages and lines_per_page (200 and 45). The word list, the index formula (number * 7 + i * 3), the DejaVu Sans 9 font and the line-height computation are the same in both. The duplication exists only because of those few hardcoded numbers.

I'll move these helpers into a shared header, LessonFiles.h, inside a lesson_files namespace that each file pulls in with a using-directive. The differences become parameters: lesson_line(number, width), and write_pdf_lesson(path, pages, lines_per_page, line_width). Making width a parameter fits better than picking a single width, because that would quietly change what each program generates. Each program keeps a local line_width constant, 72 in the probe and 80 in the other, next to its existing lines_per_page. I considered giving the header defaults, but that would hide the per-caller choice that caused the split in the first place. write_file moves unchanged.

The call sites need updating. In the probe, paragraphs passes line_width, and the two PDF lessons now pass 200 and 1000 pages along with lines_per_page and line_width. In the other program, the docx body, the text lesson loop and the Lessons constructor all pass their constants. Because of the using-directive, any file-scope constants with the same name as something in the header need a look to avoid ambiguity. The shared helpers must take everything as arguments and not rely on caller globals.

The loop condition is still "line.size() < width", so a line can run past the width by part of a word, exactly as before. A check worth having: the generated lessons have the same text before and after the move. That means the same lesson_line output for a given number and width, and the same page count in the PDFs. The text-lesson size test should still land just under LessonTextLimit::max_characters.